Serial port handling has several faults. Opening a port without configuring it silently resets its byte size and parity to 8N1 instead of keeping whatever the driver already has. When a parity mode is set through the DCB, incoming bytes are never actually parity-checked, and a later Query never reports parity checking as enabled. Worst of all, a read on an idle line that has nothing waiting is treated as a lost device, so a healthy port can be torn down. Ports should keep their driver settings until configured, honour and report parity checking, and stay open while idle.

MakeRaw sets up the binary line discipline. It turns off input translation, output post-processing and canonical mode, and sets VMIN and VTIME to 0. It also clears CSIZE and PARENB and forces CS8. Apply calls it and then overwrites the size, parity and stop bits from the DCB, so for Apply the forced CS8 does nothing useful. Any path that makes the line raw without a DCB, though, silently changes the framing to 8N1. I want MakeRaw to touch only the discipline: drop HUPCL, add CLOCAL and CREAD, and leave CSIZE and parity alone. Apply already clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB itself, so it loses nothing from this.

Apply uses BOTHER and sets both c_ispeed and c_ospeed, but it never clears CIBAUD. Any input-speed bits left over from the driver's previous state stay in c_cflag, and the kernel can read them as a separate input rate. Clearing CIBAUD together with CBAUD makes the input speed follow the output speed, which is what a DCB with one BaudRate means. I'll add a short comment saying so.

Parity checking is the other gap. The DCB has an fParity flag, but Apply sets PARENB and PARODD from dcb.Parity and never turns on INPCK. So the UART generates parity and nobody checks it on input. I'll clear INPCK at the start, the same way the cflag bits are cleared, so the result doesn't depend on the previous state. Then I set it only when dcb.Parity is non-zero and fParity is set. Enabling it with no parity would be meaningless. Query has to mirror this by reporting fParity when INPCK is set, or a Query followed by Apply would drop the setting. The edge case here is fParity with Parity zero: Apply leaves INPCK off, and Query then reports no fParity, which seems right to me.

The Read fault is the serious one. Because of MakeRaw, VMIN = VTIME = 0, so read() returns 0 whenever nothing is waiting. The current code only turns negative results into 0 and lets n == 0 fall through to -1, which reports a lost device. The comment claimed end of file means a hung-up line, but on a raw tty with these settings it is just an empty buffer. The reader thread probably polls before reading, but a spurious wake-up or a race still lands here. Now n == 0, EAGAIN and EINTR all return 0, and only errors that IsLostError accepts return -1. A real hang-up should surface through poll's revents instead. The order matters: n == 0 is tested first so errno is not consulted when read succeeded. The reader loop's poll also needs a bounded timeout when the wake-up descriptor could not be created. Otherwise a stop would never be noticed.

Tests should pin down several things. Opening without Apply keeps the driver's CSIZE and PARENB. Apply with parity and fParity sets INPCK, and Query returns fParity. Apply without fParity clears a previously set INPCK. CIBAUD is zero after Apply. Read on an idle pseudo-terminal returns 0 rather than -1. The test harness creates its runtime directory and probably needs owner-only permissions there so Qt does not complain.